The HTML title extraction code decides "is this tag a heading (h1–h6)?" in two places, and in two different ways: once with a regular expression when classifying block elements, and once with a hand-written character check when tracking open elements. The two could drift apart. The function also wraps plain counter checks in tiny lambdas and simplifies every title a second time at the end, even though titles are probably already simplified when collected. I'd like this tidied so heading detection has one definition and no redundant work, with the extracted titles staying exactly the same.

Right now IsBlock recognises headings with a static QRegularExpression matching "^h[1-6]$", while HtmlTitles, when it pushes an element onto open, computes its heading flag with an explicit check: size 2, first character 'h', second between '1' and '6'. Both accept the same set of tag names, but nothing ties them together, and the regex is the heavier of the two for a two-character test. I'll pull the character check into one small IsHeading helper next to IsBlock and have both places call it. The regex goes away; the character check is cheaper and already proven in the element-tracking path. In HtmlTitles the heading flag then becomes IsHeading(tag) or IsTitleClass(attributes), which is exactly what it was.

The lambdas emphasised and inHeading only return emphases > 0 and headings > 0. The counters are incremented from bools and presumably decremented symmetrically when elements close, so they should never go negative; comparing with zero directly (headings == 0, emphases == 0) reads more plainly and means the same thing under that assumption. I should glance at the closing-tag path to confirm the decrements mirror the increments before relying on that.

The trailing loop that calls simplified() on every title looks redundant: titles are probably simplified already as they are added, in AddTitles. Before deleting the loop I need to check AddTitles and make sure every route into titles goes through it, including whatever RemoveEmphasisedTitles does — if that function edits or inserts titles itself without simplifying, dropping the loop would leak raw whitespace into the output. I'll leave a short comment at the return noting where simplification happens so the next reader doesn't re-add the loop.

Tests should pin the behaviour rather than the structure: h1 through h6 count as both blocks and headings, while "h0", "h7", "h10", "hr" and "head" do not; text inside headings or title-class elements yields a title; emphasised-only lines are still treated as titles; and titles containing runs of spaces, tabs or newlines come out collapsed to single spaces with no leading or trailing whitespace.